On small or low-resolution screens the options dialog opens taller than the screen. Its bottom, with the OK and Cancel buttons, ends up out of reach. The dialog should fit on the available screen, and its tab pages should scroll where there isn't room for them.

Right now TOptionSetForm sizes itself from its layout's natural size, which is the size of the largest of the pages in PageControl1. The host then places it 50 pixels right of and below the main window. Nothing holds the dialog within the screen's available geometry, so on a short display it runs off the bottom. I want the pages of the tab widget to sit in scroll areas, so the dialog can shrink below its content. Then the window gets clamped to the screen. I record the natural size (sizeHint expanded to minimumSizeHint) before wrapping the pages, because once they scroll the hints no longer reflect the full content. I keep this logic in a shared widgets helper, not inline, so other tall dialogs can probably reuse it. I clamp again on the first showEvent, using the current size. By then the host has positioned the window and the real screen is known, so the clamp can move the frame back onto that screen too.

The existing drive test asserts a fixed offset of 50,50, and that breaks whenever clamping moves the dialog. The test should expect 50,50 only when a frame shifted to that offset would fit on the available screen. Otherwise it should check that the frame lies within the screen.